Two places check a candidate log folder against the trust rule and, when it is refused, name the refusal in the system log. Each does this by repeating the same optional-and-note sequence itself. That check-and-report step should live in one place, so the callers cannot drift apart.

Right now CandidatePasses in the config-folder code and GetLogFolder in the Linux folder code each declare a std::optional<EUntrustedLevel>, call CanUseTrustedFolder(folder, refused), and on failure call NoteRefusedLogFolder when refused holds a level. NoteRefusedLogFolder then looks for the switch file with lstat and names the level once per process through SysLog. The two callers copy each other. The caller-facing overload CanUseTrustedFolder(path) with no refused argument also seems to have no remaining use, so I'm dropping it.

I want to merge these into one function, CanUseLogFolder(folder, log_folder), in the refusals module. It returns the trust answer and reports the refusal itself. The switch-file probe only runs when a level was actually refused. A failure with no level still returns false and logs nothing. The "once per level" and "no switch file means silent" rules stay as they are.

Each caller keeps passing its own log_folder:
- CandidatePasses passes folder plus kLogFolderName.
- GetLogFolder passes the same path for both arguments.

The header comment should say the log folder lies at or below `folder`.

Tests should pin down these cases:
- A pass returns true and logs nothing.
- A refusal with a switch file logs once.
- The same level refused again is not logged again.
- A refusal without a switch file is silent.